Exporting an oscillogram to an .mwf file has two rough edges. When the export cannot be written where the user chose, say because the folder is gone, an error box names the system's reason and then the whole action just ends. The user has to start the export again from the menu. Also, the export writes to a temporary file and only puts it under the chosen name once finished. If another program creates a file under that name in the meantime, the user is never asked about that file and it can be lost. The wanted behaviour is this. After a failure, the save dialog comes back so the user can choose another place. A file that appears under the name meanwhile is left untouched, and the replace question asks about it again: No brings the dialog back, and Yes replaces it.

Today the export test's responder hands the same file name to every showing of the save dialog. The failure case, a path under a missing "gone" folder, checks that ExportErrorBox appears. It checks that the box carries the Czech system reason and not the English one. Nothing follows the box, because the export simply stops there. The "replaced only by a finished export" case shows the write goes through a temporary file that is swapped in at the end. The agreement to overwrite was given earlier, at a different moment, by the file dialog.

That gap is the cause of the second problem. The user agreed to replace whatever was there when they chose the name, or agreed to nothing because the name was free. Whatever stands under the name when the finished file is moved in may be something else. The move should not take a name that has changed since the choice. It should stop, leave the foreign file as it is, and put the program's own replace question to the user. I want this to come from the shared platform layer that takes the agreed name, not from Zozer alone. The pivotra and pivella result saves and the trace view's picture export all go through the same kind of save. Their tests also expect the dialog to return after a failure, and expect a question that can be asked again. Handling it once in export code would leave those paths behind.

For the test, the responder needs a list of names for the dialog's later showings, falling back to Cancel when the list runs out. It also needs an answer for ReplaceFileBox, with NoButton meaning "let the box show" for the screenshot. A count of boxes by name lets me say the question was asked exactly once. To create the intruding file at the right moment, I need a hook in the platform code that runs just before the name is taken. Something like platform::SetBeforeNameTakenForTest would do, and it should clear itself on first use so later saves are not affected.

There are three cases to cover. In the first, a free name is taken by someone else and the user answers No: their bytes stay, the export lands at the second name, and the dialog showed twice. In the second, the same situation is answered Yes: the export replaces the file under the first name and the dialog showed once. In the third, an existing "older" file the user agreed to overwrite is replaced by a new one and the answer is No. This case proves that earlier agreement does not carry over to a different file. I write the intruder as a sibling file and rename it into place, so it appears atomically the way another program's save would. In every case the stored file must be a proper Mwf with two records. The question's text must equal ReplaceQuestion(file) and its caption GetLangText(3). Afterwards no ".velstra-tmp-" leftovers may remain in the folder, including hidden files.

Two edge points matter. First, the only ReplaceFileBox counted is the program's own question. The file dialog's native overwrite prompt, if any, is inside the dialog, which is why the count stays at one even in the "older" case. Second, after a failure the retry must really write, so the missing-folder case now gives a good second name. It then waits for "Mw" at that name and expects two dialogs.

The screenshot test extends the same way. After the error box is clicked, the dialog returns and is cancelled. Then the padding question is answered No, the replace question is captured as zozer_export_replace_again in each language, and answering No brings the dialog back one more time. I clear the hook right after waiting for the box, so a timeout cannot leave it armed.